Preparing an order's Legendre sum weights only accepts them as a `std::vector<double>` of pairs. Field synthesis wants to keep every order's (cos, sin) pairs side by side in one shared buffer, reused from one synthesis to the next. It should hand each order a view into that buffer rather than copying its pairs into a vector of their own. Weight preparation should therefore read the pairs from wherever they already sit.

`PrepareWeights` takes a `const std::vector<double>&` and uses it in two places. First, `ScaleWeights` reads `aWeights.data()` for the order's `nDegrees` pairs. Second, a small `weight` lambda fetches `aWeights[2 * nDegree + nPart]`, falling back to 0 when `2 * nDegree + 1` lies past the vector's size. The vector adds nothing but that size check. I want synthesis to lay out all orders' pairs in one contiguous array and point at each order's run. Forcing a vector means copying every order out of it again, which defeats the point.

I'll make the parameter a `const double*` and pass it straight to `ScaleWeights`. The lambda's guard can't use a size any more, so it becomes `nDegree < nDegrees`. That changes the contract: the caller must supply at least `DegreeCount()` pairs, with no zero-fill for a short buffer. The header comment should say the weights are at `pWeights`.

Since `ScaleWeights` already reads `nDegrees` pairs from the data, existing callers probably provide the full count already. I'd still check each one: the point system's `Apply`, the top-degree Newton helper, and the tests. Each just needs `.data()`. I'd rather not add a count parameter, since every caller knows the degree range from the `NormalizedLegendre` it calls.

The existing sum and adjoint tests, including the highest degree at the pole, should pass unchanged through `.data()`. A synthesis test over fields holding every (l, m) up to some L should compare against the direct sum. It should include whole zero orders and a zero top degree, run on one and two threads, and pin down these pointer-based weights end to end.